The end-to-end tests that drive the program through tmux are hard to read and to keep up. Each exchange with the screen is a send_keys call followed by its own ASSERT_TRUE on a wait, each with the same "<< s->capture()" tail. The colour editor tests also carry a private polling helper just to wait for text to leave a row. I want a conversation with the program written as a compact sequence of "press these keys, then expect this". When a wait runs out, the failure should say which step failed and show the screen at that moment. The same style should be shared across the e2e suites.

In the colour editor tests every interaction has two lines. First a send_keys, sometimes a send_text. Then an ASSERT_TRUE of wait_for_row or wait_for_text, streaming s->capture() on failure. A test like PaintingBlinkingRefusalsAndEditingByteForByte therefore spends most of its length on the same plumbing, and the keys pressed get lost among it. The fixture also defines a static gone() helper that polls capture_row 100 times with 50 ms sleeps, waiting for text to disappear. That is a second wait mechanism with its own fixed bound. It lives only in this file, and the other e2e files would need the same thing. When one of these asserts fails, gtest reports a line number and a screen dump, but nothing about which keys led there.

I will use the play function that the shared TmuxSession header now declares. It takes a vector of Step values and returns an AssertionResult. Each step holds keys, optional literal typed text, the text to wait for, a row (kAnyRow for anywhere on screen), and an Until value of kShown or kGone. Step::typing covers the one place where text is typed before a key. Because play returns an AssertionResult, it fits inside ASSERT_TRUE and EXPECT_TRUE. According to the header, its failure message gives the step number, keys and wait, plus the screen as it was, so the hand-written capture tails can go. With wait_gone now on TmuxSession and kGone on Step, the local gone() helper in this file can be deleted.

I thought about a smaller helper, such as a send-and-wait method on TmuxSession. It would still leave one ASSERT per step and could not number the steps of a sequence. A table reads as a script and reports failures in terms of that script. The table should not swallow everything, though. Checks of the file on disk (dat() compared with the expected records), the SIGKILL, and the wait_exit and exit_status checks stay as plain statements between play calls. Those checks must run at exact points in the conversation, so I split the sequence into several play calls around them.

Some steps need care. A step with empty keys and some text is a bare wait. I use it where the old code waited twice after one send, for example "F7 Flash Off" and then "Activity: Scrolling", and the "Invalid colour" message appearing and then leaving. A step with keys and no text, such as the final {"q"}, waits for nothing, and wait_exit follows it. In the F1 test I keep the separate C-PageDown send_keys and put the eight Ups in a vector as one step. I leave the send_keys order unchanged, with waits only after the Ups, as before. The start() fixture uses EXPECT_TRUE rather than ASSERT_TRUE, because a helper returning a unique_ptr cannot use ASSERT.

The behaviour of each test should stay the same: the same keys in the same order, waiting on the same rows and texts, with the same disk checks at the same points. One timing difference is that gone() had its own loop of up to 100 × 50 ms. That is 5 s, which matches the header's stated 5 s default for waits, so wait_gone with kWaitMs probably keeps the same bound. The capture-import and host-demo suites are moving to play in the same way, and the header comment gains an example.

Most of the testing is done by the rewritten tests themselves, which must still pass step for step. Where a test checks the dat file right after a step, the step's wait must still come before that check, so the on-disk assertions keep testing "written at once". It is also worth breaking one expected text on purpose, to confirm that a failure names the step and shows the screen.